The convergence test for the estimate snapshot insists that the smallest principal moment is strictly positive. For a light gripper, the raw estimate can put that moment just below zero while still passing the consistency gate. The test should accept such a result instead of failing.

The test now requires `principalMoments[0]` to be greater than zero once `physicalConsistency.met` holds. The header comment on `PhysicalConsistencyState` describes the moments only as principal moments about the estimated centre of mass, in ascending order. They are taken before any projection onto a possible body in the written file. So for a very light payload the smallest moment can sit slightly negative, within the two-standard-deviation band the gate tolerates. The assertion then fails even though the gate has rightly accepted the estimate.

Dropping the check entirely would lose coverage. I want the test to pin down properties that do hold. The moments should be in ascending order. The largest should be positive. The smallest should never drop as far below zero as the largest is above it, which keeps the raw estimate near the scale of a real body. I also want to extend the header comment so the pre-projection meaning of the field is explicit. Whether the projection step itself clamps the moments probably needs a separate look.